The folder checks done before a tool run are scattered and copied: the merger and the scanner each test their own folders with separate message texts, and the main window repeats the scanner's checks. The merger and scanner should share one check with consistent wording, so the rules and messages cannot drift apart.

Right now the merger's CheckRun checks activeRomPaths itself. Then, when mergePlacement is 1, it calls CheckMergeDestination in this file. That helper runs CheckFolder with the trailing-separator flag, shows "Can't Access '<folder>'" and clears the folder on failure. The scanner preconditions and MainWindow::RunTool each spell out the temp-folder and backup-folder tests with their own literal texts. I want the tool_folders module to own these rules: CheckMergerFolders and CheckScannerFolders return a FolderCheck, and WorkingFolderText gives the shared wording. With that in place, CheckMergeDestination has no reason to stay in the merge-paths code. I remove it, its declaration with the UserInterface forward declaration, and this file's include of check_folder.h. I don't keep it as a thin wrapper, because the message and the clearing now belong to the caller.

CheckRun has to keep the old behaviour. It adds the trailing separator before checking, clears mergeDestination on failure, and still calls CheckFolder afterward so the destination ends up spelled as the file system spells it. Tests should pin down a few cases: empty ROM paths give "No ROM-Paths Available.", a missing destination gives "Can't Access" with the path, the destination is cleared after a failure, backups without a backup folder are reported, and an empty temp folder is reported.